The eleven result files are written as a set. If the program is killed while they are being put into place, the folder can end up with some new files and some old ones. Nothing marks that mixture, so a later restore or reader accepts it as a valid set.

After a cut at any point, the folder should hold one of three things:
- the previous set, whole;
- the new set, whole;
- a set that the restores recognise as incomplete and refuse.

A silently mixed set gives wrong election results with no warning.

Today the generators write into a `LoteFicheros`, and `Confirmar` moves each finished file over its final name, one rename at a time. The existing test with a disk that fills halfway already shows that a failed write leaves the eleven earlier files alone. That covers an error the code sees and can back out of. A kill is different: the process just stops between two renames, and nothing afterwards can undo the renames already done. Each file is whole, but the folder as a whole is a blend of two runs, and every check that looks at one file at a time passes it.

Eleven renames cannot be made into one atomic step on a plain folder. Writing into a side folder and swapping folders is not an option either, because this is a folder the user chose, often holding other files, and its own name has to stay put. So the honest fix is to make the in-between state visible. A marker file goes into the folder before the first file is placed and is taken away only after the last one. Any folder still holding the marker is an unfinished set, and a check the restores call (`ConjuntoIncompleto`) refuses it. A kill before the marker is written leaves the old set untouched. A kill after the last file is placed leaves the new set. Anything in between is refused.

To test this I need a hook that runs just before each placement, counting the marker as placement 0 and the k-th file as placement k. I run `Confirmar` in a forked child whose hook calls `_exit(0)` at the chosen step. Using `_exit` mimics a kill: no destructors run and no cleanup happens. If `Confirmar` returns without the hook firing, the child exits with 1, and the parent asserts a clean exit with status 0 so that a hook that never fired cannot pass.

For each step I first remove any leftover marker and rewrite the old bytes, so every step starts from the whole old set. I then compare each file against two sets: the old set, and a reference set generated in the same process. The assertions are:
- Whatever the step, the folder must be entirely old, entirely new, or flagged incomplete.
- For steps 0 and 1 all eleven files must still be the old ones.
- Across the steps tried (0, 1, 2, 6, 11), at least one must produce a real mixture. Otherwise the test proves nothing about the marker.

Elsewhere, the marker is itself a write. The backup test that records every destination written must leave it out, and its expectations about the error message probably follow the new wording. Restores and any readers of a chosen folder still need a look, to make sure they consult the check before trusting the files.